Reading images trusts whatever a file's header claims. A DPX whose header gives absurd sizes gets memory allocated for those sizes before anything is checked. A JPEG cut short decodes without complaint, with its missing rows filled in. Some reader failures produce messages with an empty reason, such as "cannot read x: ; check…". Writes killed before they finish leave hidden temporary files next to the target, and these pile up. Damaged or truncated files should be refused with a message that names the file and the problem. Leftovers from dead writers should be cleaned up on the next write of the same file.

Today readOiio opens the file and takes the spec as given. It sizes a float buffer as width times height times channels and calls read_image. Its error messages append the library's geterror text directly, so a reader that fails silently produces a reason that is empty. TemporaryFile names its scratch file as a dot, the final filename, ".tmp", the process id, an underscore and a counter. If the process dies before the rename, nothing ever removes that file.

On the reading side, I want checks on the data window and on the claimed sample count before the buffer is allocated. The display window gets checked too, but only when the header sets a full width or height. Comparing the claimed samples with the file's size catches headers that ask for far more pixels than the bytes could hold. The wording "its header gives … more than a file of" probably comes from the shared limit helpers. For JPEG the library fills the missing rows instead of failing, so after reading I need to look for an end-of-image marker after the last start-of-scan marker. Inside coded data a 0xFF byte is stuffed or is a restart marker, so the last SOS found is real. Empty library errors get a fixed fallback sentence, so no message ever contains ": ;".

For the leftovers, deleting every file with the matching prefix would be wrong: another process may be writing the same target right now. Instead, before creating its own temporary, the constructor scans the folder for this target's prefix and parses a process id that must be followed by an underscore. It skips its own pid and anything out of range. It removes the file only when kill with signal 0 fails with ESRCH, so a live owner, or one the caller has no permission to signal, keeps its file.

The parsing has edge cases that matter. A name with the right prefix but no number, like ".plate.png.tmpx_0", has to be left alone. So does a number with no underscore after it. Temporaries belonging to a different target in the same folder share the ".tmp" shape but not the prefix, and must survive. A dead pid can own several leftovers with different counters, and all of them should go.

The tests need to pin both behaviours down. For reading, I write a small plate as DPX and JPEG and then damage copies. I patch the 32-bit pixels-per-line and lines fields at 772 and 776, and the original size at 1424 and 1428, in the file's own byte order, which the "SDPX" magic tells apart. I also truncate the DPX to 1000 bytes, and cut the JPEG halfway through its last scan. Each case must produce "cannot read <path>: ", the expected reason, and no ": ;". The intact JPEG still has to read as a 5 by 3 box, so the completeness check does not reject good files. For cleanup, I need a pid that is certainly dead: fork a child that exits at once and reap it with waitpid. The parent's pid from getppid stands in for a live process. After one write of plate.png, the directory must hold the other target's leftover, the live one, the non-numeric one, and the new image, and nothing else.

The test file needs sys/wait.h and unistd.h for fork and waitpid, iterator for reading the bytes back, and the Not matcher. Small helpers to read a file's bytes, write bytes out, and patch a DPX field keep the cases short.